The tools' handling of "--tls CERT KEY" reports a missing certificate or key file by throwing, so every caller has to wrap the call in try/catch just to print usage. A malformed option should be an ordinary, checkable outcome so callers can handle it with a simple condition.

Right now gf_takeTlsOption returns an optional TlsFiles. It returns nullopt when "--tls" is absent and throws std::invalid_argument when fewer than two values follow it. This traffic server's main, and at least one other tool's main, catch that exception only to return gf_printUsage(kUsage, false). Using an exception for plain argument validation makes both mains wordier and pulls in <stdexcept>. I plan to change the function to return a bool and write into a std::optional<TlsFiles>& out-parameter. It returns true when the option is absent (tls is left untouched, so it stays empty), true after filling tls and erasing the three entries, and false when fewer than three entries remain from "--tls" onward. Returning the optional and using some other sentinel wouldn't work, because nullopt already means "absent".

Here, the call becomes an if on the bool, and <stdexcept> is replaced with <exception>. The header comment and the other tool's main have to change to match. A test should check four cases: no "--tls" leaves args as they were and tls empty, "--tls" with zero or one following value returns false, and a full option fills tls and strips the three entries.